On an opaque roll caption, the close button's glyph can all but vanish. The skins draw it white, so on a light caption background such as white or gold it is nearly invisible, and the close button is the only way to close a caption. When the mouse hovers over an opaque caption, the glyph should stand out clearly from that caption's background, light or dark, in either skin. Transparent captions should keep their current hover look.

When the mouse enters font_widget, eventFilter shows font_close_pbtn. It applies a style sheet only if the caption is transparent. That sheet tints the widget and makes the close glyph black. An opaque caption gets no sheet at all, so the glyph keeps the skin's colour, which is white. On a light background like aliceblue or white it disappears.

I will give the opaque case its own hover sheet that sets only the glyph colour. The colour will be black or white, whichever stands out more against the caption's background. I read that background from palette().color(QPalette::Window), which is probably what setBackgroundColor sets, though that still needs checking. I will use the shared blackOrWhiteOn helper from contrastcolour.h rather than hard-code a luminance test here, so the choice matches elsewhere. I rename the old sheet to transparentHoverSheet and leave its content as it is. The Leave branch needs a look, to make sure it still clears whatever Enter set.

A test should load each skin and try light, dark and saturated backgrounds as well as transparent. It should hover, grab the image, and check that the glyph pixels reach at least 3:1 contrast against the background. On a transparent caption it should check that the glyph is black.